The start-up tests only check that the start-up steps run in order with their two "not available" notices, and the wording of the mail store error. Nothing covers what a user actually meets at start: the settings asked for on the first start and reopened from the games list menu, the boxes that settings screen can show, or the promise that only one program runs per session and per games file. These paths touch the user's own settings file, their mail and their games, so a regression there is costly. They need tests, including tests against the real program.

Today the test file has two cases. A StepRecorder fills a StartupSteps with lambdas that log each step, and it polls every 10 ms for a QMessageBox to record and dismiss with Return. It logs each box as "notice [title] text (N buttons, icon I)", and the expected rows are built from kContactsNotice and kMessagingNotice. The mail store case wraps MailStoreErrorText in QString::fromStdU16String. A ModalWatchdog and a CancelPending cleanup guard against screens left open. Nothing starts the real program, and nothing drives the settings dialog.

I'll first shrink the step test. The shared support now has a screen answerer that keeps its own log of the boxes it answers, in an "Icon [title] text" form. So the hand-rolled recorder and its timer can go. The steps become small lambdas that append to that log, built inline. The expected list then reads in the same order as the run: contacts notice right after "open contacts", messaging notice right after "open messaging", both as NoIcon. The mail store test can compare against u"" literals directly, which also drops the QString conversion.

The first-start flow I'll drive with ScreenScript, which now has ThenKey and ThenMenu helpers. The home must hold a device.ini that has the user's own comment, a Messaging section and an unrelated Extra section. The script then types name and e-mail, confirms with F1, opens the games list menu, reopens Settings and checks that the e-mail stuck. It tabs five fields on to the address book and points it at a vCard with one contact. Then it opens New Game and waits until the opponent list has exactly one entry. The check at the end is byte-exact: the file must be the user's text unchanged, with Owner and Contacts sections appended. That pins down the rule that saving doesn't lose the user's own lines.

The settings boxes suit a data-driven test around RunSettingsDialog. The rows cover a Test that hands a message to a cat command, a command that exits with 3, no command at all, an empty name, and an empty e-mail. They also cover a settings path that is a directory, so it can't be read, and a symlink to /proc/version, so it can't be saved. For every row I assert exactly one box whose text starts with the expected one. Neither a Test nor a refusal may write the settings, so the ini must not appear as a plain file. The written message must carry the right To and From lines exactly when a command was set.

Single-instance behaviour needs real processes, so I'll build a small Run wrapper. It points HOME and the XDG folders at a temporary home with an owner already set, shares a chosen XDG_RUNTIME_DIR, forces the offscreen platform, and turns on debug logging. It then watches stderr for "games list shown". The tests are these. A second start in another home must end cleanly, leave only the config folder the wrapper itself wrote, and make the first say "brought to the front". A killed run leaves korvani.instance behind, and the next start must still come up. Of two programs started at once, across 20 rounds, exactly one runs. And the same games file from a different runtime folder is refused, with the file's path in the message. The first start also has to remove a leftover .tmp from an interrupted save while keeping the .bak.

This depends on the build defining KORVANI_PROGRAM for the test. It also depends on the support helpers (UseHome, WriteFile, ReadFile, PressKey, RunKorvani) and on the program logging those exact phrases. Those still need a look to confirm they exist and match. Timeouts are generous, 30 s, because process start-up on a loaded machine is slow.